A download can leave a controller half-written while reporting success, or raise the wrong alarm. If a page's acknowledgement arrives late and the next page is lost, the late reply is taken for the lost page, and the end command then goes to a controller whose memory does not match the file. Only the end command going unanswered currently reads like an incomplete download. At slow baud rates, a reply that is on time is treated as lost.

Accented texts should go out in Windows-1252, and characters that cannot should be named. Rows that cannot be sent as stored should be refused before the S/M-mode warning. Each refusal should name the file, table, row and value.

Today `CMDDWNLD_Click` asks `user.confirmDownload()` before it reads the catalogue and configuration. Only after opening the port and identifying the controller does it run `acceptForDownload` and its block-order check. So an operator can put the plant into S/M mode for a file that was never going to go out. The refusal is also not tied to any file, because the function is not told the file's name. I want everything the file alone decides to be settled first: the image, and the faults found while computing it. Then the warning. A fault should name the file, the table, the row and the problem. That is why the signature gains a `file` string, and every caller in the tests passes `store.file().toStdString()`. `verifyAgainstController` probably needs the same treatment so that it gives the identical refusal text.

The faults I want caught cover all three tables. A missing "Block List" row, a gap, a negative or out-of-range block number, a quick message whose Block does not fit a byte, and a constant outside -32768..32767. These should each produce `texts::configurationRefused` with a precise row label, such as "row 81" or "block 4, offset 11". The test drives each case through raw SQL on a closed store. It asserts no download warning, exactly one box, and zero frames on the line, for both download and verify.

The harder part is the link. A reply that comes 2.3 s late can arrive while a later page's attempt is waiting. With that page lost, every page looks acknowledged. Acknowledgements alone cannot be trusted, so before `08` the download must read every area back (40 + 10 + 2 + 1 pages) and compare it with the image. If anything differs, it must not send the end command. It shows a Stop box titled "Download Error", listing each differing record and telling the user not to return the controller to service. In the 1.6 s case the late reply should be let pass before the retry, so the lost block page is noticed and resent exactly once. I cannot promise the timing in that case, so the test accepts either outcome. It checks that completion means memory equals the plant, and that failure means no `08`.

Once every page has been written and verified, a silent end command is a different situation. `08` is tried twice, and the message is `texts::kEndNotConfirmed` with an Exclamation icon. It must not say "INCOMPLETE", since the memory is known to be right.

The reply time-out must scale with the baud rate. At 1200 baud a 177-byte page takes about 1.47 s to cross the line, so a reply 1.9 s after sending is on time. I exercise `LinkExchange::sendAndGet` directly. The page must be sent once, and `line_disturbances` must stay zero.

For texts, the store holds UTF-8 and the controller wants Windows-1252 bytes, padded with zeros to 16. "Température" must land as `E9`, and a 16-character text that is 17 bytes in UTF-8 must still fit. "Ω" has no code point there and becomes "?". Before the warning, one Information box should list each affected message or quick message with its text and the missing characters. The test checks that box came before `confirmDownload`, and checks the exact bytes at the message stride of 17 and the quick-message stride of 19. The upload test also has to subtract the download's own read-back reads from its frame count.